The save-sequence test harness misses an interleaving the real app can meet. Today, once a question about Apollo is answered, the scenario never has Zeus saving with an outcome still pending, so nothing checks that Zeus's later rechecks leave the answered question alone. The idle branch of the step loop also drops what the open document already knew about the server, which can hide or invent differences afterwards. The harness should sometimes exercise this case: an answered question, Zeus saving into a gateway timeout, then waiting out its rechecks. It should also keep the known server state across idle steps, so the merge checks stay honest.

Right now ZeusSaves always draws its upload fate at random from kFates, so I can't push it into a gateway timeout at the moment I want. The answer path checks, learns and records the answer, then returns what happened without ever setting up a pending Zeus outcome. I want a case where an answered question of Apollo's lives alongside a Zeus upload that timed out. Zeus's rechecks of that timed-out save are exactly where the question might come back wrongly. I'll give ZeusSaves an optional fate that overrides the draw. Callers that pass nothing keep the random pick. After an answer that was asked and isn't a reload, I'll trigger it on Below(2) == 0, call ZeusSaves(Outcome::GatewayTimeout) and then WaitsForRechecks, and append both to the trace. Gating on asked && !reload means the case only comes up after a real answer, and only in about half of those runs, so the other paths keep their coverage.

In the quiet branch of the step loop, Idle() runs with no Situation, so what the window had already taken in is forgotten. I'll capture Doc()->GetProject().serverTimestamp into a Situation before idling and call Learn on it afterwards. That way a flag raised earlier still counts as known, and the later texts check doesn't flag it.

Separately, HeldStore holds a key field that, as far as I can tell, nothing reads. Only the place that builds the struct would need updating, so I'll remove the field and shorten that aggregate initializer. Positional initialization matters here: the other members must stay in order. I still need to check that nothing else touches held.key. The test should show that the answered question stays answered through Zeus's rechecks, and that the true merge holds at every step.